The TIFF reader can be pushed into enormous work by files of only a few hundred bytes. One page can declare a tile of 16384 by 16384 samples while the page itself is 16384 by 1. A few bytes of LZW can claim to fill an 8192 by 8192 page. Tens of thousands of strips can each have no byte count, or a byte count covering the whole file. Reading such files should either convert them or fail with a clear reason, using little memory and time. I also want the hostile files kept so they can serve as fuzz seeds.

The reader is driven through `Read(file, r)`, which fills a `TResult` with `ok` and `reason`. The existing tests, such as `DamagedStripsFailThePage`, build files with `TBuilder`, `Code`, `Noise` and `StripPage` and check the result. None of them checks what a read costs, so a file that makes the reader allocate a gigabyte still passes as long as the answer is right. I want a test that pins the cost as well as the outcome.

I can't measure memory reliably inside the test process. Peak resident size only ever rises, and earlier tests pollute it. A runaway allocation could also take the whole test binary down. So `MeasuredRead` forks, runs `Read` in the child and sends back "1" or "0" followed by the reason through a pipe. The parent then collects `wait4`'s rusage. The child begins with the parent's resident set, so I read `/proc/self/statm` first and subtract that size from `ru_maxrss`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. A child that doesn't exit normally, or sends nothing, is reported as "the read crashed" rather than taking the suite with it. The CPU figure is user plus system time of the child.

The cases separate legitimate oversizing from impossible claims.

- A 16384-wide, one-row page inside a 16384 by 16384 tile, whose LZW data really decodes to one full row of zeros, grey or RGB, must read. A tile larger than the page is allowed, and only the part inside the page should cost anything.
- The same page with 40 bytes of zeros coded must fail with "cannot hold". So must a 1 by 16384 page, since one grey row of data can't cover 16384 rows.
- An uncompressed tile with only 100 bytes must fail with "tile 0 ends early".
- An 8192 by 8192 strip page with tiny LZW data must fail with "cannot hold", presumably by comparing the output size against what the compressed bytes can yield before allocating.

Strips probe a different failure, which is quadratic work. `ManyStrips` builds 40000 one-row PackBits strips of a 30-pixel grey page. In one version the StripByteCounts tag is left out. In the other every count is 1<<22, far beyond the file. Both must convert. If the reader treats each strip as running to the end of the file, or reads the claimed 4 MB per strip, time or memory explodes. Counts ought probably to be clipped to the file, and decoding stopped once a strip's rows are filled.

The budgets are under 1.0 CPU second and under 64 MB of growth per case. Real allocation of a 256 MB grey tile or a 768 MB RGB tile blows well past that. Legitimate reads of these pages stay small. I check `u.ok` against whether an expected reason is empty, and check that the reason contains the expected text. An empty expected reason always matches, so a case that should read only needs the `ok` check. The reader itself probably needs changes for all of this: allocation clipped to the page, a bound from compressed size to possible output, and clipped strip counts. I still need to go over the decode paths to confirm where each one lands.

With `QM_TIFF_SEED_DIR` set, each case is written there as a `.tif` fuzz seed. The many-strip cases carry a `seed` function that writes 2000-strip versions instead of 40000, so seeds stay small enough for a fuzzer to mutate usefully while keeping the same structure.